The protocol consultation window shows only the raw XML of the answer. A batch answer of the EFD-Reinf layout 2.1.2 (protocols like 2.202612.31686015) is hard to read that way: status, occurrences, receipt and a closing's totals are buried in markup. Users should see the answer summarised in words above the XML, in a fixed-width font so columns line up. When an answer has no summary, such as an older 1.03 answer, nothing extra should appear. The explanatory note on the protocol mask also still describes only the old 1.2.201805. form and should mention both forms.

Today pConsultar restores the cursor, re-enables BtnConsultar and puts the UTF-8 decoded answer into MmXML. Nothing else is shown. The protocol mask comment still says every protocol starts with "1.2.201805.". The controller is being taught to tell a REST batch protocol from a SOAP closing one, so the comment should give both examples. The mask itself, [0-9][0-9.]{0,48}, already accepts both and can stay as it is.

Several places are getting a readable summary from ResumoRetorno::fDoArmazenado: the export grid's details field, the JSON rows and the details DAO. I reuse that function here rather than parse the XML in the window, so every screen words the answer the same way. I add a read-only QPlainTextEdit, MmResumo, above MmXML in the body layout. It uses no wrapping, the system fixed font and an accessible name, and it starts hidden. After each consultation I fill it with the summary and make it visible only when the summary is non-empty. That means a 1.03 answer, an empty body or a failed consultation leaves only the XML on screen. It also means a previous summary never lingers after a new query whose answer has none. I give it stretch factor 1 in the layout; how it shares space with MmXML depends on MmXML's own stretch, which probably needs a quick look. The includes QFontDatabase and the ResumoRetorno header go in.

A test should pin down three things. A 2.1.2 batch answer shows MmResumo with the summary text while MmXML still holds the full XML. A 1.03 answer keeps MmResumo hidden. A second consultation with no summary hides a summary left over from the first.